While Lumivo quits, the main thread blocks waiting for the monitors, and D-Bus calls that arrive then go unanswered, so callers hang. Every call should be refused at once during the quit, and the application's names should be free for a restart immediately.

Today MainLoopBus reads and dispatches only through the main thread's socket notifiers and timers. Once the event loop ends and the quit blocks on the monitors' writes, nothing reads the connection, so callers wait until their own timeouts. I want the connection read on a thread of its own for those last moments, with a filter that runs there for every message and answers at once. I don't want to keep pumping the Qt loop during the block, because the quit has to wait for the monitors. The filter must touch nothing that belongs to the main thread. Calls nobody takes are still answered by the library. So readOnOwnThread first clears the dispatch-status, watch and timeout functions, because the notifiers and timers live on the main thread, and then loops dbus_connection_read_write_dispatch with a short wait, keeping an atomic stop flag.

stopOwnThread joins the reader so the main thread can use the connection alone again. close calls it before tearing down, and the BusService side must stop the reader before it releases names with a blocking ReleaseName. A test should check that a call made while the main thread blocks gets the quitting error quickly, and that a new start finds the name free.